When a page is merged from a template, the page's text in memory does not match the file that is written. With a code page 932 template, characters the encoding cannot hold, such as an emoji or é, appear in the file as numeric character references. The in-memory text still shows the original characters. The in-memory page should read exactly as a browser reads the written file. Templates that declare EUC-JP with a meta charset tag should also merge correctly. Without this, anything that checks or shows the page text can disagree with the real output.

Today the same-page test writes one body value into every template case. For every case, UTF-8 or code page 932, it then expects `page->text` to contain the literal "一😀<BR><BR>\r\n二 é". It also checks that `page->encoded()` equals the file on disk. Both checks pass together only because the text keeps the values as Unicode. The bytes are a separate encoding in which, for code page 932, the emoji and é become numeric character references. So the text and the bytes describe two different pages, and only the bytes are what the user gets.

The merge is moving towards working on the template's bytes. The template reader now honours a declared charset such as EUC-JP. Bytes the encoding cannot read are copied to the page as they stand, and each value other than the title is encoded once per row in the page's codec. Once lines can carry bytes that no decoder turns into characters, a separately built Unicode text cannot represent the page at all. The honest definition is that the text is the written bytes decoded in the page's encoding, references and all. I would rather pin that than keep re-encoding a Unicode text and hoping the two agree. That approach is exactly what breaks when raw bytes pass through.

So the test should assert that `page->text` equals `decodeText(page->bytes, page->encoding)`. On top of that, it should check that the text contains the body as the page actually holds it. This body differs per case, so each `TemplateCase` gets a third field for it. The UTF-8 cases, with and without a byte order mark, keep the plain body, since UTF-8 holds everything. The code page 932 cases, including the one without a final line end, expect "一&#128512;<BR><BR>\r\n二 &#233;". I will print the page text on failure, because a mismatch in references is otherwise hard to read.

I also want a new EUC-JP case. It puts a `<meta charset="euc-jp">` line in front of the usual template and encodes the whole template as EUC-JP. Its expected body keeps é as a character but turns the emoji into a reference, which pins that the per-character decision follows the codec and is not a blanket rule for every non-UTF-8 page. The meta line ends in "\n" while the rest of the template uses "\r\n". The body's own line end comes from the value, so it stays "\r\n". The existing checks that `linesRead` matches the lines written and that there is no merge failure should hold for this case too. That confirms the declaration line is read like any other.

Elsewhere, the template check and page command tests gain cases for bytes that are not UTF-8 and for unknown charsets, so those messages and the status bar text are covered there, not here. In this file, I also rewrap the `templatePath` call in the overlap test to match the formatter; its behaviour does not change.